The per-step timing in the video benchmark reports decode, NV12 upload and the RGBA draw. It cannot say whether the upload's cost comes from the GL driver or just from copying about 3 MB per frame into memory the process has never touched. Today each uploaded plane set is also dropped right away, while the samplers keep every frame, so the measured upload does not match what really happens at load. I want the benchmark to keep the planes the way the samplers do and to report a GL-free baseline for keeping the same bytes. Then the upload figure can be read against it.

timeEachStep opens each clip and decodes every frame to NV12, timing that step. It then times Nv12Texture::upload of the frame's data, length, size and pitch, resizes the shared Fbo target if needed, calls glFinish and times the NV12-to-RGBA pass. The `planes` value is local to the loop, so each upload is released after its frame. printStepTimes divides each total by the frame count and prints it next to the bare FFmpeg figure. The upload line already says "kept", but nothing is kept. Any memory cost of holding many uploads never shows up, and the number has nothing to compare against.

I'll push every `planes` shared_ptr into a vector that lives for the whole run, so the textures build up as they do in the samplers. For the baseline I'll add a small helper that allocates a new byte array of frame.getLength(), memcpys the frame's data into it and keeps that in a second vector. It returns the elapsed milliseconds, which feed a new firstTouch field in StepTimes. A fresh allocation each time is the point. Copying into one reused buffer, as the draw target is reused, would only measure a warm memcpy and hide page-fault cost. Using new[] rather than a std::vector avoids zero-filling, which would touch the pages before the timed copy and remove exactly what I want to see.

The copy runs after the upload timer stops and before the glFinish/draw section. That way it adds to neither the upload total nor the draw time. It stays outside any GL call, so "no GL" in the label holds. It needs <cstdint> and <cstring>. Memory grows with total frame count, since both vectors hold every frame: roughly the 3.1 MB per 1080p frame the printout already names, in two copies. That is fine for short benchmark clips but worth remembering for long ones. printStepTimes gains one row and one argument. The format string and argument list must stay in step: firstTouch / frames goes between upload and drawAsRgba.

When checking it, the new row should print a sensible per-frame average, not zero. The draw and upload figures should still be computed over the same frame count. Running it should show whether upload time tracks the fresh-memory copy, which is the question this row exists to answer.